The decoding fuzz target's seed corpus covers the formats FreeImage can write plus the committed HEIF fixtures, but nothing for JPEG XL, which the decoder now reads through its own path. Without JPEG XL seeds the fuzzer has to find the codestream signature and header layout on its own, so that reader is barely exercised. The seed writer should also take the committed JPEG XL fixtures, the lossy, oriented and alpha ones, and add them to the decoding corpus the same way as the HEIF ones. The fixtures now live under the shared test data directory.

Today writeHeifSeeds loops over a fixed list of six HEIF files, reads each from TESSELLA_HEIF_FIXTURES and writes it into the corpus. Each one goes behind the prefix that carries an extension index of 0 and a decoded size that alternates between decodedWhole and decodedSmaller. Index 0 means no extension, which works because HEIF is recognised by its brands and not by its name. The fixtures now sit under TESSELLA_TEST_DATA, with HEIF in a heif subdirectory and the JPEG XL files directly at the top. The other test sources already build paths from that root, so this one has to move with them.

JPEG XL is also recognised by its content, since OwnFormat carries a jpegXl entry for codestream or container. Its seeds can therefore follow exactly the HEIF pattern: extension index 0, the fixture's bytes unchanged. I could add a second loop next to the HEIF one, but the handling is the same, so I would rather turn it into a single list of committed fixtures given as paths relative to TESSELLA_TEST_DATA, and rename the function writeCommittedSeeds. Because the entries now contain subdirectories such as heif/, the corpus file name has to be only the path's filename(). Otherwise writeInput would try to write into a heif subdirectory of the corpus that may not exist. The top comment and main need updating to the new name and scope.

The smaller flag keeps alternating across the whole combined list, so the JPEG XL files take whichever sizes follow on from the six HEIF entries. That is fine, since both decoded sizes get covered. The large JXL fixtures stay out of the corpus, unlike the large HEIF ones, which stay in the seed list. To check the result, I would run make_seeds and confirm that the corpus holds plasma.heic and the three jxl files by their bare names, and that they decode through the fuzz target.